When the pages are set to load the map runtime or the player's icons from their own folder (host "."), applying writes the pages but never the runtime or the icons beside them. The pages then fail to show a map or player controls. Apply should write whichever of these the pages load locally.

Today Document only ensures the html folders and writes pages through trackalbum::WritePage. Nothing writes the map runtime or the player icons into the output folder, even when the API host or icon host is ".". The free functions trackalbum::WriteMapRuntime (in page/MapRuntime.h) and trackalbum::WritePlayerIcons (in page/PlayerIcons.h) are what I am going to call. I will add thin forwarding methods to the Document interface, the same way EnsureFolder forwards, so the apply step can stay testable against a fake document. WriteMapRuntime takes the PageOptions and passes on only GetTileLayers(), because the runtime embeds the tile services.

The apply step calls these after the folders exist and before the first page. It skips them when the track is empty, and it decides each one on its own from the API host and the icon host being exactly ".". Tests need to pin down several things. A track with photos and default hosts gets both calls, in order, before WritePage 2. A remote API host skips the runtime. A host of "./" counts as another folder and skips the icons. A failed page run with an empty track writes neither.